Setting a parameter today runs its effect on the sounds and voices right away, on whichever thread made the call, while the audio thread may be rendering those same voices. Callers are told not to use the audio thread at all. This is fragile for hosts and GUI code that set parameters from several threads, and the engine cannot be driven safely from inside a block. Parameter changes should be accepted from any thread. Their effect on the sound should happen on the audio thread at the start of the next block, or at once when no audio is running.

Right now `AudioEngine::setParameter` checks the index and that the value is finite, then calls `store` on the parameter record. The record carries a setter functor built by `createSetter`, so the store runs the setter there and then. For device parameters below `firstMacro` that means calling into `Synth404::Sound` directly (`setTune`, `setAttack`, `setDrive` and so on) or `setMidiOn` through the four `setMidiOn1..4` wrappers. For the rest it means `setVoiceAllocationMode`, `setVoiceDirection`, `setVoiceFill`, `setMonophonic`, `setMasterVolume`, or the no-op `setMacroValue`. All of this runs on the calling thread. The header admits the problem by saying "any thread but the audio thread", and nothing stops a message-thread call from changing a sound halfway through a block the audio thread is rendering.

I want to split storing from applying. The stored value should still land in the record immediately, so that reads, the dirty flag and the preset mark behave as they do now. The setter side effect should become pending and be applied later by whichever thread may touch the voices. The records then need a way to keep a value for later and to apply it on request. Rather than passing each record a separately built functor, I pass the engine itself into `createRecord`. The index-to-setter mapping probably moves to the record side. `createSetter` and `setMacroValue` then go away here, and the `setMidiOn` wrappers go away in the companion file.

The apply decision covers three cases. If we are inside the audio callback, apply pending changes straight away, since we are already the thread that owns the voices. If audio is running in real time, do nothing: `processBlock` applies pending changes at the start of its next block, and that call still has to be added there. Otherwise no audio is running, so the caller takes the callback lock and applies the changes itself. I prefer this to always taking the callback lock from the caller, because waiting on that lock while the audio thread renders would stall the caller and would still mix setter work into arbitrary timing. Posting messages is also worse, because it fails when there is no message loop.

The weak spot is the gap between checking `isProcessingInRealTime` and the audio thread stopping. If processing stops just after we decide to defer, the change could sit pending. `releaseResources` should therefore mark the engine as no longer processing and flush pending changes at once. That is why the empty `releaseResources` here goes and lives beside `isProcessingInRealTime`. Preset loading in `readPresetState` should route through the same store-then-apply path so its values reach the voices the same way. The header documentation needs updating to say "any thread" and to say when the setter actually sees the value, which is limited to 0..1.

The same threading discipline applies elsewhere. The destructor and `createEditor` belong to the owner thread, so I assert that. Stopping voices and resizing the pool also have to stop assuming the caller may grab the voices directly. That work sits in the companion file.

Tests should cover four things. A parameter set from another thread while a real audio thread runs blocks must change the rendered sound only after a following block. A parameter set before prepare, or after `releaseResources`, must take effect at once without any block. A call made from inside `processBlock` must apply immediately. Under a stress run where one thread sets parameters randomly while another renders, the engine must stay consistent and never deadlock.